Drawing the picture of an earlier-published frame on demand, when only the bitmap is wanted, does more than it needs to. The colour-only path still computes and keeps the whole enlarged picture of temperatures in a long-lived buffer, written once and read once, just to colour the bitmap. It should produce exactly the same bitmap as before without keeping or writing out the full temperature picture. The path that does return temperatures must keep working unchanged. Drawing must still not disturb the module-level range left behind by the object's last frame.

Today the one-argument `DrawPicture` returns `frame.BmpPic` when `BmpPicDrawn` is set. Otherwise it forwards to the two-argument form with a function-static `TPictureValues`. That form builds the bitmap, takes `IngestMutex()`, and calls the static `TPictureRenderer`'s `Render`. `Render` fills the values' `Temps` for every picture row. That form also saves and restores `minStep`/`maxStep` around the call, because the renderer's filter leaves its range there. So a caller who only wants colours pays for a full-size temperature array that stays resident afterwards.

I'll give the renderer a bitmap-only entry, `DrawBitmap`, that shares the rendering with `Render` but colours each band of rows while it sits in a small ring. The full picture is never materialised. In this file both `DrawPicture` overloads need the same locking and range save/restore. Rather than copy that, I'll pull it into a local template helper that takes the mutex and a callable. The one-argument form passes a lambda calling `DrawBitmap`, and the two-argument form passes one calling `Render`. That also removes the static `TPictureValues` from the bitmap-only path entirely. Keeping the static and merely shrinking it afterwards would still write the whole array each time.

One edge case: `DrawBitmap` returns false and leaves the bitmap alone when the picture is smaller than the bitmap. The helper ignores the return value, so the caller would then get a blank `kBmpWidth`×`kBmpHeight` bitmap. I still need to check whether any settings can make the picture smaller than the bitmap, and what `Render` draws in that case. The test should pin down that the on-demand bitmap matches the one drawn alongside temperatures across settings. That includes the Gaussian filter with cubic interpolation in both passes, since the filter changes the range.